The sources no longer share one layout. Some files put two spaces before trailing comments and others one. Brace initializers are written both with and without inner spaces. Long expressions break at different widths and in different places. Case labels are sometimes squeezed onto one line with their return. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every file, including the font mapper, to follow one consistent formatting style, applied by the project's formatter. Nothing about behaviour, tables or test expectations should change.

The font mapper carries several marks of an older hand-kept style. Its trailing comments on the `FaceRow` members and the closing namespace braces sit two spaces after the code, and the early return in `prepareFamily` sits three. Its aggregate tables, `kTable` and `kOwnFaces`, are written as `{{...}, {...}, true}` with no inner spaces. The `Key` initializer in `resolve` hugs its braces. The `installed` expression in `isInstalled` is wrapped onto a second line even though it fits within the line length the other files already use. There is also a blank line between the Qt includes and the standard ones. The other touched files drift in the same ways: packed `case` labels, binary operators left dangling at line ends, and test case arrays crammed several to a line.

The cause is simply that nothing enforces a single style. The fix is to run the whole tree through the formatter with one agreed configuration and accept its output as-is. I don't want to hand-tune individual files. Fixing only the files I happen to be editing would keep the mixed state alive and push more churn into later reviews. Doing it in one sweep means the reformat lands once and can be skipped in blame.

The target style shows in what it produces. Braced initializers get spaces inside the braces. Trailing comments get a single space. Long expressions break before a binary operator, so continuation lines start with `+` or `&&`. Lines wrap at a wider limit than before, so short wrapped expressions rejoin. Each `case` label goes on its own line with its statement below. Long parameter lists move as a block onto the next line. Include groups lose the blank line between framework and standard headers and are sorted within the group. That is why `<gtest/gtest.h>` falls in after `<climits>` in the test.

The risk is in the tables. `kTable` holds the face-name aliases and the fallback fonts for each row. Reflowing it must keep every entry, every `nullptr` pad and every `cjk` flag in its row, and keep the CJK literals such as 宋体, 楷体_GB2312 and 华文行楷 byte for byte. The formatter only touches whitespace, but I still check that each row keeps exactly six names and three fonts. The merged include group is the other spot to watch. Reordering headers in one block could in principle matter if a header relied on something included before it. These are independent Qt and standard headers, so it should be harmless, but the build will confirm it.

Nothing else needs to change by hand. No identifiers, signatures or string contents move, so callers of `FontMapper::resolve`, `prepareFamily` and `availableFaceNames` are unaffected. The recording surface's log strings keep the same pieces in the same order, just broken differently. The other headers and sources in the tree probably need the same pass, so the style is uniform everywhere rather than only in these files.

No new test is needed, since behaviour should be identical. The existing tests are the check. The fixed-metrics width cases, the face-name mapping cases (宋体 to Noto Serif CJK SC, 隶书 to FandolKai, arial to DejaVu Sans, the unknown face falling back) and the recording-surface output should all pass untouched after the reformat. Beyond that, running the formatter a second time should change nothing. That idempotence is what would let a formatting check in CI hold the style in place from now on.